Missing slot and token values show the placeholder "N/A" in English even when the Bulgarian translation is active, because that text cannot be translated. It should follow the UI language like other program text. Also, the duplicate-module message in the providers dialog misspells "exists".

Today `TextOrNA` and `CPKCS11Slot::PopulateFields` (for an empty manufacturer) build the placeholder with `QString::fromLatin1("N/A")`. That bypasses the translator, so lupdate never collects the string and a Bulgarian .qm cannot replace it. The labels and status texts next to it already use `QObject::tr`. I will switch both placeholders to `QObject::tr("N/A")` so they share the `QObject` context with those fields. I prefer this to translating somewhere downstream, because the field values are plain strings by the time they leave these functions. The Bulgarian .ts then probably needs an entry for "N/A" in that context, and the .qm has to be rebuilt. The "exsits" typo fix changes the source text too, so its translation entry needs updating, or Bulgarian falls back to English. The dialog test's expected message changes with it.

In the `SlotTextsAndStatus` test, the untranslated case still expects "N/A". I then load the Bulgarian .qm, using a path the build must supply as `BULGARIAN_QM`. I install the translator, read the line again, and remove the translator before asserting, so a failing check cannot leave Bulgarian active for later tests. The expected value is the Bulgarian placeholder written as UTF-8 bytes, which keeps the source file encoding out of the question.